The Rogers-Satchell volatility factory only accepts a generic registry `Params` bag and pulls its values out by position. That couples the indicator to the registry and hides what each argument means. Callers should instead pass the period and the periods-per-year count directly, as named, typed values.

Right now `make_rogers_satchell_volatility` takes `const Params&` and reads `p.count(0)` as the period and `p.count(1)` as periods-per-year. It validates the period with `check_period` and then calls `make<RogersSatchellVolatility>`. Because of `Params`, the file has to include "registry/factories.hpp", so the indicator depends on the registry. The positional indices are also easy to get wrong. The other volatility factories (Parkinson, Garman-Klass, Yang-Zhang, historical) are getting the same treatment, so this one should match them.

I'll change the signature to take two `Count` values, `period` and `periods_per_year`, and drop the registry include. The `check_period` guard and the construction stay as they are. Doing it this way, rather than keeping a `Params` overload, removes the dependency completely. The header declaring this factory and whatever registry code builds it from `Params` still need a look, because those callers probably now have to unpack the arguments themselves. A test should confirm that an invalid period still produces the `check_period` error, and that periods-per-year reaches the indicator in the right position.